Creation and modification times shown to users, in the status bar and in the restore question, use the locale's long time format. That format includes a time-zone name, and the zone shown is today's zone, not the one the time was written in, so it can be wrong. The time should keep the long format, seconds included, but drop the zone.

Today toDisplayText builds the text from the short date plus, unless the time is exactly midnight, a blank and locale.toString(time, QLocale::LongFormat). The long format carries a 't' zone field, which Qt fills with the current zone. For a stored OLE date-time that label is misleading. The short time format is the obvious swap, but in many locales it drops the seconds, and I want to keep them. So I take the long format string and remove the zone: every unquoted 't' run together with the blanks on either side of it, leaving quoted literals alone, then trim the result. For en_US that should come out as "h:mm:ss AP". I make this a public helper declared in the header next to toDisplayText, which needs QLocale included there, and update the comment on toDisplayText.

Tests should fix exact strings under set locales and zones. Cases are C in UTC, en_US in Berlin, de_DE in New York, and a midnight value that shows the date alone. The TZ variable and the default locale must be restored after each case. The status-bar test now compares a literal string, because it runs in the C locale and UTC.